Each built-in text file (train sheet, notes, train data) still has its own helper that builds the file name and writes the file. The registry and the document writer spell out the same names again. That leaves several places that must agree on every output name. The names should be defined once, and these dead per-file writers should go.

Today this file has `dati_scheda`, which takes a folder, line name and train number. It writes `righe_scheda()` to `in_cartella(cartella, nome_documento(..., "scheda_treno.txt"))`. The notes and train-data files have the same kind of helper. Meanwhile the built-in text registry already pairs `righe_scheda` with its own local name function. The author-document writer keeps a third copy of the suffix string. Writing now goes through a writer object that holds the locked folder, so these helpers bypass that path and probably have no callers left. That needs a check across the project before I drop them.

I'll remove `dati_scheda` and the `scenario/file_names.h` include it needed, and leave `righe_scheda` as the only export. I'm not moving the helper to the new writer. The registry only needs a key, a name function, a row producer and a flag, so `nome_scheda_treno` should be the single source of the name. A test should pin that the scheda file name built from a given line and train is unchanged, and that the registry still lists all five texts.